The fast file benchmark times writing the fast file and then the position index. The real program also writes header places after the fast file, but the benchmark leaves that step out, so its post-fast-file timing is too low. The benchmark should also write the header places and count that time in the index timing.

Today the benchmark builds the fast file and reports games, seconds and the outcome. It then times one step on its own: WritePositionIndexFile on the fast move file path, with the result stored in `indexed`. The program now writes a header places file beside the fast header file after the fast file as well. A benchmark that skips that step understates the work after the fast file and never exercises the new writer on large inputs.

I add the places write to the same timed block. It is combined with the position index write by &&, so `indexed` is true only when both succeed. The existing printf can stay as it is. One result of the && is that if the position index fails, the places file is not attempted. That is fine for a benchmark that only reports success or failure. I also include header_fast_records.h and update the top comment. FastHeaderFilePath should probably already be reachable through the included fast file headers, but I should check that. A test run should confirm that both files appear beside the PGN and that the outcome reports failure if either write fails.